When the reduced trace draws a column that mixes values and gaps, it still reads every sample in that column, which is slow for long recordings. The pyramid should be able to report, for a block start, the largest whole block holding only values or only gaps, together with its extremes. Tests should confirm this agrees with a plain range walk.

Today, for a column with both values and gaps, ReducedTracePoints loops over every sample through arrAnalogSamples and breaks the polyline at each NaN. The pyramid already keeps each block's extremes and a per-channel gap flag. So I can add a query: walking up from the finest level, it returns the size, lo and hi of the largest block that starts at from, ends by to, and holds no gaps or nothing but gaps (lo > hi then). The walk stops at a block that is unaligned, too long, past the last full block, mixed, or of a different kind than the finer one. Range alone cannot do this. It answers over an arbitrary span and says only whether a gap occurs, not where.

The test should check this against Range. On even iterations, I align a to a block start, taking the finest block as 16 samples. A uniform block must be reported exactly when a is aligned, a 16-sample block fits before b and inside the last full block of the samples, and that block is gap-free or all gaps. When one is reported, its size must be a power of two and its extremes must equal Range over that same span.